The file-time conversions accept out-of-range input. SystemTimeToFileTime still computes a value for a year before 1601, month 13, hour 24 or a huge year. FileTimeToSystemTime accepts values with the top bit set. The wanted behaviour matches Windows, which refuses such input: the first should return 0 and the second an empty SystemTime. That way callers never get a wrong timestamp back as if it were valid.

Right now SystemTimeToFileTime feeds any fields straight into DaysFromCivil and the arithmetic. The only guard is that a negative tick count clamps to 0. So month 13 or hour 24 quietly rolls into a different instant. A year like 2000000000 can overflow, because the day count multiplied by seconds per day and ticks per second exceeds int64. FileTimeToSystemTime casts the uint64 to int64, so a value with the top bit set becomes negative and gives a nonsense date. I'll check the ranges Windows enforces up front: year 1601 to 30827, month 1–12, day 1–31, and the usual clock bounds. Anything outside returns 0. In the other direction, anything above INT64_MAX returns a default SystemTime. I'll also widen hour and minute to int64 before multiplying.

The tests should pin down each refusal. That means 1600-12-31, month 13, hour 24 and a year of two billion all give 0, and ~0ull gives year 0. The existing known-instant tests cover valid input.